The diplomas window's call book buttons stay disabled unless someone plugs in a hook by hand, even though the main window's comms windows already have a call book. Diplomas should get that call book from the start, and a hook set later should replace it.

Today the award windows test expects `call_book_button(gui::CallBookCommand::kCurrent)` to be disabled until `SetCallBookHook` is called, so the diplomas window starts with no call book. The wanted behaviour is that the main window's comms windows set the hook on the diplomas window. The button should then be enabled as soon as the window exists. The wiring itself lives outside this test and still needs a look, probably where the main window builds its comms and award windows. I keep the existing hook mechanism rather than adding a separate default path, so there is one way a call book gets in.

In the test I flip the first check to expect the button enabled and reword the comment to say where the hook comes from. I keep the following `SetCallBookHook` call, whose lambda writes "Петров Пётр" into rows above zero for `kCurrent`. Pressing current should then show that name, not whatever the comms hook would produce. That pins down that a later hook replaces the comms windows' hook rather than running alongside it.